The list export writes one tab-separated line per file. A file name or folder that contains a tab or a line break shifts the columns or breaks one record into two. The folder is also taken from the display path cell, so a tab in the name makes the split come out wrong. Each record must stay one line with fixed columns.

Today ExportLine builds the name from sFileName and the cell text from RowCellText, then writes the folder as PathCellFolder(PathCellText(row)). The path cell is folder, tab, name, so the folder is recovered by splitting on the tab. A tab inside the name or folder makes that split land in the wrong place. None of the fields is cleaned, so any tab, CR or LF in them goes straight into the output. I would rather read the folder from the row through RowFolder, as the other callers now do through store/row_path.h, than parse the display cell at all. Every exported field except the two times then goes through a small helper that turns tab, CR and LF into a space.

The old PathCellFolder output ended in a separator, so I append kPathSeparator after the folder to keep the column's format. The root folder is stored as "", so that case becomes a lone separator. The time columns come from a formatter and don't need cleaning. A test should export a row whose name and folder hold a tab and a newline. It should check for exactly one CRLF, the expected count of tabs, and a folder that ends in the separator.